Saving a large drawing uses far more memory than it should. The whole DXF text is built as one string before anything reaches the disk, so at its peak the drawing is held roughly twice, and a big file can exhaust memory. Saving should write to disk progressively, and a failed save must still leave the existing file untouched.

Today `saveAs` calls `vx::dxf::write(st, out)` into a string reserved at `st.buffer.size() + 4096`. It then hands that string to `saveFile`, which writes it into a temp file beside the target, fsyncs, keeps NAME.bak and renames over the target. The source buffer and a full copy of the output therefore coexist in memory. I want `write` to push its output in chunks through a callback, so the writer only ever holds a few megabytes. Unedited records would still be copied from `st.buffer`. `saveFile` should take a producer that feeds the file descriptor, so the temp-file, fsync and rename steps stay where they are. I keep the string overload of `write` as a thin wrapper for callers that want the text.

Error handling is the hard part. A failed write or ENOSPC inside the sink must stop the write and remember errno. A producer that fails for its own reasons must also unlink the temp file. The return value should be `eOutOfDisk` for ENOSPC and the producer's status otherwise. The header comment on `saveFile` needs to describe the producer and promise that the target stays unchanged. Tests should cover a sink that refuses midway, checking that the target and its .bak are untouched and the temp file is gone. They should also check that the chunked output is byte-identical to the string form.